When an analog logger stream is plotted, the first sample of each channel is left out. The curves start at the second sample, so the very first reading of every recording is missing. Every sample of the stream, the first included, should be drawn and summarized.

Today `AnalogLoggerSeries::drawnCount()` returns `samples - 1`. `openAnalogLoggerSeries` builds each `TLoggerChannelReader` starting at sample 1 with `samples - 1` values. The pyramid reserves that many, and the one-pass summary loop starts at k = 1. So reader index i really means stream sample i + 1. I want index i to be stream sample i. That means the readers start at 0 with `samples` values, the reserve and loop cover every sample, and `drawnCount()` simply returns `samples`. The "unreadable from the start" check has to become k == 0, or a failure on the first piece would no longer return 5.

The tests need to follow. Values should compare against `whole.volts(ch, i)` rather than i + 1. The failing-read offsets shift by the 4 bytes of one sample: the first piece is now 2^18 samples from byte 0, so a failure at 4 × piece + 40 still yields exactly `piece` drawn samples, and failures at 0 or in the first piece return 5 with `samples` left alone. The XY limit test should use `samples = drawn`, since every sample now counts toward `kLoggerXYMaxPoints`. Callers that computed x positions assuming an offset of one sample probably need a look too.